The mount-table header includes a system header that nothing it declares appears to need. It also leaves unclear that `parse_mount_table` only parses text it is given. Callers and test writers should be able to see from the header alone that they can run the same parsing on text they supply.

The header declares `Mount`, `read_mount_table` and `parse_mount_table` plus some file-system classification. It includes `sys/stat.h`, but from what I can see the declarations only rely on `sys/types.h`, `cstdint` and the standard string types. The stat include probably belongs to the implementation file, if anywhere. I should check that no includer of this header depends on it transitively for `struct stat` or stat calls. Any that does needs its own include before I drop it here.

The comment on `parse_mount_table` says only that lines which do not parse are skipped. It does not say the function reads no files and has no side effects. That property is what lets tests feed mountinfo text they read themselves through the same path the trash code uses. I will state it in the comment so it stays true. No behaviour changes, so the build passing across all includers is the main check.